Flashing a PD controller image never checks whether the file's own 16-bit checksum is intact before the tool stamps a fresh one over it. A file damaged in transit gets re-sealed and written as a bank the controller then boots. A file whose stored sum does not match its bytes should be refused, with a message that says why.

Today every write path for this controller reloads the file and stamps a new big-endian sum of all the other bytes into the last two bytes before writing. The share-flash path and the billboard path do this. Re-stamping hides any corruption, because the stamp makes a damaged file look valid. The shared base class is getting a rule for this: when a file holds its whole image, the image's own checksum must hold. Otherwise the result is kImageInvalid, and the message gives the stored and computed sums. A file shorter than its image can't be judged, so it passes.

For this controller the loaded file is the whole image. So the hook I need is a small private helper that passes FileData() and FileSize() to that base check. The billboard path calls it right after LoadFile. GetBinFwVersion calls it once the signature and length checks pass. I'll also update the header comment so it states the rule. A test should pin that a file with one flipped byte is refused before any write, and that an intact file still writes.